The CLI `write` command will write an image to the radio even when the image holds settings outside the radio's permitted bands, with no warning and no need to confirm. It should refuse such an image unless the user explicitly passes `--allow-out-of-band`, so that an out-of-band image is never sent by accident. Normal writes and reads must keep working and keep being logged as before.

The link-log tests drive `write` with a synthetic source built from `Pattern(3)` and saved by `SaveSourceFile`. Both the data-driven rows (where `write` is `write --port PORT SOURCE`) and the log-size test then expect exit code 0 and a logged write. Once `write` refuses out-of-band content by default, that pattern image is probably refused, because an arbitrary byte pattern is unlikely to decode to in-band settings. These tests are about logging, not band checks, so I pass `--allow-out-of-band` on every `write` invocation. I am not switching to an in-band fixture, because that would change the block counts that the comment ([0, 768) and [800, 992), 48 + 12 blocks) and the expected outcomes rely on. `read` needs no flag.

Separately, `CsvText::Parse` is changing to return a result object rather than a bare vector, probably so it can carry parse problems alongside the rows. In `LogCsv` I take its `.records`, which keeps the helper's `std::vector<CsvText::Record>` return type. The tests should still pin down the same things: exit code 0, the logged outcome, and the block counts for an opted-in write. Other CLI tests that call `write` or `Parse` probably need the same adjustment.